Tests currently build their fake programs as inline shell snippets, and each test file carries its own copies of the same helpers. Random data, tree snapshots, checksums, signal-spy values, a bounded event loop and the slowed-down rsync all exist more than once, and the copies have drifted apart: one snapshot uses SHA-1 and relative paths, another uses MD5 and absolute paths. I want the fake programs to be ready-made scripts kept in the source tree, which tests configure and inspect instead of writing. The shared helpers should live once in the common test support. The environment a test touches must be restored afterwards.

Today the FakePrograms constructor saves PATH into m_oldPath, prepends its temporary directory, and puts PATH back in the destructor. add() writes a "#!/bin/sh" script from a body the caller supplies and makes it executable. The sync manager test uses this to assemble a gate function inline that polls for a file under its work directory. The export test builds a slow rsync inline that writes its own pid file. Alongside this, the sync manager test has private copies of values, snapshot (which hashes with SHA-1) and randomBytes (a word-by-word loop). The export test has its own randomBytes, checksum (MD5), a snapshot keyed by absolute path with a skip argument, and quitWasPending. These are duplicates that already disagree with each other.

I want the fakes to be real scripts under tests/fakes/ in the source tree, with program.sh as the general one. Installing a fake becomes a symlink from CORVALET_SOURCE_DIR into the temporary directory under whatever name the test needs. If the source is not executable, or the link cannot be made, the test gets a warning that names CORVALET_SOURCE_DIR; that is the likely cause. I remove any existing file at the target first so that a fake can be reinstalled. Behaviour goes into environment variables rather than generated shell text. FAKE_DIR tells each script where to write its calls log, pid files and gates. configure() sets FAKE_<NAME>_<SETTING>, upper-casing the name and turning dashes into underscores; with an empty name it sets FAKE_<SETTING>. Before applying new values it clears TERM, STDOUT, STDERR, GATE, END, EXIT and CHUNKS, so a reconfiguration never inherits stale settings.

Since the object now changes more variables than PATH, the single saved value becomes a map, m_savedEnv, which records each variable's original the first time setEnv touches it. A null QByteArray marks a variable that was not set at all, so the destructor can tell unsetenv from putenv. That distinction matters for FAKE_DIR and the per-fake settings, which usually do not exist beforehand. I also delete copying, because two instances restoring the same environment would be wrong.

Helpers for reading results go here too. callsIn filters the calls file by program-name prefix. pid reads <name>.pid. hangersGone checks every pid file in the directory and reports false if any process still answers kill(pid, 0), or if the pid is not positive, or if the error is anything other than ESRCH. useSlowRsync clears the old pid file, installs slow-rsync.sh and points the monitor ini's RsyncPath at it. That replaces the export test's inline script, and it means the script's pid file is now slow-rsync.pid in the fakes directory, so the kill in the export test still needs a look.

For the shared helpers I have to pick one behaviour. snapshot keys by relative path, keeps the withHidden filter, takes an optional skip subtree, records links by their own readlink text, and hashes files with MD5 through checksum. The export test's comparisons used absolute keys, so its callers probably need checking. randomBytes fills whole words into a buffer padded by three bytes and then truncates, so sizes that are not multiples of four are fully random; the export version left the tail uninitialised. values and quitWasPending move over unchanged. The header gains QMap and QSignalSpy includes, and the source gains QCryptographicHash, QDirIterator, QRandomGenerator, errno and signal.h.

Tests should pin down several things. The environment, both PATH and previously unset FAKE_ variables, must be exactly restored after a FakePrograms goes away. configure must clear old settings. callsIn must return only the lines for the named program, with the name stripped. A missing source directory must produce a warning rather than a silent failure. The existing sync and export tests, rewritten to use the installed fakes and gates under FAKE_DIR/gates, should keep passing.